When a group is picked on the improvement page, the products label runs the group's stored name through a conversion into the interface language. The name should appear exactly as it is stored, matching the standard result page, the random parameters page and the report.

Today `ImprovementGroupSelected` builds the label from `Translate("Изделия: ")` plus `StandardNameText(Result->StandardName)`. That is the only thing this page uses from `search/ResultNames.h`. The stored name is data, not interface text. The sibling pages (`TStandardResultPage::ResultGroupSelected` and the random parameters page) and the report builder are dropping this conversion in the same pass, so I want this page to show `Result->StandardName` as it is. That keeps the same box reading the same everywhere. The "Изделия: " prefix still goes through `Translate`, because it is interface text. Once the call is gone, the include goes too. Whether `ResultNames.h` itself can be deleted still needs a look for other callers.

Nothing else in the function changes. The label is set before the `withoutBox` branch, so a no-suitable-box result still gets its stored name. `FImproveBoxButton` stays disabled in that case, as before. A test should load a non-Russian language, select a group, and check that the label reads the translated prefix followed by the untouched stored name. Related localization tests lose their context-translation cases because `TranslateInContext` is being removed.